When the logic sample (LogicCommands.gvs) is opened, the animation panel's loop-length field holds a length the loop button cannot use. Turning the loop on does not make play return to the loop's start, so the sample cannot be watched looping over the frames the time bar shows. The sample should open with a loop length of at least one frame, equal to the world's own loop length. With the loop on, play should run to the loop's end and start again. Separately, with the logic lines open and stopped part-way, Print should show at once what the lines gave.

The samples are written through GVPrepareSampleWrite and GVWriteSampleScene. The first sets the display's frame words so the time bar runs from 0 to 200, but it writes 0 into the third word. The second calls GVSetWorldFrameParam with 0 before turning the loop off and putting the clock back at frame 0. So the play range is 200 frames, yet the loop length written into every sample is 0. That is probably why the loop-length field comes up empty and the loop button does nothing useful on the logic sample.

I want one value to drive all of this. I'll name the 200-frame play range once, as a constant, and use it for the time bar's end, for the loop-length frame word and for the world frame parameter. The loop is still written switched off, so opening a sample plays straight through as before. Only the length the loop would use changes. Patching the loop length in the editor's open path would be the wrong fix: the saved sample would then differ from what a fresh save writes, and the comment in GVWriteSampleScene requires that a sample saved again be the same file.

I also need a main-window test that pins the behaviour end to end. After opening LogicCommands.gvs, it checks that the panel's loopLength field holds at least 1 and matches world->params.loopLength, so the field and the world cannot drift apart. It opens the logic panel through the selector bar, plays to frame 95 and stops. Then it clicks Print and checks that the header reads "vals:" and that the pane has ink.

The loop part is the delicate one. I switch the loop button on and set the stop frame to loopStart + length + 10, so a loop that fails to wrap still ends the run instead of hanging. A per-tick hook records the peak frame and the first backwards step, and pulls the stop frame down to that step so the run ends right after the wrap. The test expects the peak to equal loopStart + length exactly and the wrap to land on loopStart. An off-by-one at either end would fail it. The test needs the editor bar and logic control headers for the selector buttons and the logic panel. Other samples built from the same write path will now carry the same loop length, and their saved files may need a look.